The settings source files do not follow the project's formatting rules. Some entries in the key tables run past the column limit. Trivial constructors and one-line accessors are spread over several lines, with their braces on lines of their own. I want these files brought in line with the house style, with no change in behaviour. Formatting checks then pass, and later real edits do not carry unrelated whitespace noise.

OsSettings maps each Key to a QStringLiteral name and a default through s_keys. val and setVal just forward to tableValue and setTableValue. The constructor does nothing beyond passing "os" and scope 1 to VxSettings. None of that logic needs to change. The trouble is purely layout. Several table rows are too long, such as the network, keyboard and date-time ones. The empty constructor body and the single-statement functions use multi-line brace blocks, which the configured formatter probably collapses. I let the formatter's output decide the shape: long rows wrap after the key, with the inner brace pair indented on the next line. Shorter rows such as the audio one stay on one line. The empty body becomes `{ }`, and the forwarding functions sit on one line each.

The same reformat applies to CommonPresets, whose salt row is over-long and whose accessors and constructor have the same shape. It also applies to the VxSettings constructor. Other settings classes probably need the same treatment, and I will check them. I will not hand-edit anything the formatter wouldn't produce, because a manual tweak would just be reverted on the next run. Nothing here changes keys, defaults or the order of rows, so a test needs only an identical build plus a clean formatter check. A settings test that reads every key's default should pass unchanged.